At start-up, the dialog's initialisation copies every field of the classified stream layout (frame size, image resolution, video standard, skin index, skin A/B and skin mode) onto the app data by hand. The same step should be one shared call. Then each place that applies a new picture size sets the same fields the same way and none can drift.

In OnInitDialog, steps 4–5 call ClassifyStreamSize on the current frame width and height. Unknown sizes come back as 320 x 240. The code then writes the result field by field into the app: m_wFrameWidth and m_wFrameHeight, m_SettingINI.m_nImageResolution, m_byVideoStandard, m_wSkinIndex, m_bySkinA, m_bySkinB and m_bySkinMode. Any other place that reacts to a new stream size probably needs that same block of eight assignments. A copy that misses one field would leave the skin or standard out of step with the frame size. So I'm folding it into ApplyStreamLayout(app, width, height), which classifies and then assigns all eight.

The width and height arguments are read from the app fields that the helper then overwrites. So the helper must classify before it assigns anything, or it will classify a half-updated size. Other places that assign the layout by hand still need a look, so they can switch to the helper. A test should give the helper known and unknown sizes and check that all eight fields match what ClassifyStreamSize returns, including the 320 x 240 fallback for unknown sizes.